The packing tests pull in the mesh generator for only one case. That case packs a random layout of twelve charts into an 8 x 8 atlas, and it also carries an unrelated check that larger charts are placed first. I want the packing tests to stand on hand-built charts alone, with no link to the mesh generator, while keeping the ordering guarantee covered. While tidying the test support code, the binary-file write helper should also go. It only forwards to the text-file writer, so it adds a second name for the same operation.

Today `GeneratedLayoutsNeverOverlapAndAreDeterministic` builds twelve charts with `meshgen::randomChartLayout(12, 200, 3)` and packs them twice without mirroring. It checks the result with `expectValidPacking`, looks for "Enlarging atlas." in the log, and compares the two runs' UVs. At its end, mostly unrelated, it builds three small grid charts with tagged `triIndicesPos`, packs them into a separate `Atlas other`, and asserts that the 2 x 2 chart now sits first, with the two unit charts following in their original order. That test is the only reason the file includes `meshgen/meshgen.h`.

I am removing the generated-layout test. The ordering check still earns its place, so I am moving it to the end of the single-chart test and renaming that test to `SingleChartIsCentredInItsSmallestOrientationAndLargerChartsGoFirst`. I am keeping it in an existing test rather than giving it its own `TEST`, because the single-chart test already has an `Atlas` and a packing call in place. The vector becomes `three` so it doesn't clash with the chart variables already in that test. I will reuse that test's `atlas` rather than declare a fresh one. By then it has absorbed a single-chart pack and an empty pack, and the empty-list case leaves `atlas.levels[0]` equal to `before`, so it starts from a known state. The ordering assertion only reads `triIndicesPos`, so the atlas contents should not matter. I still want to confirm that packing into a used atlas cannot reorder charts differently.

Dropping the random layout also drops its coverage: no overlap under enlargement, the "Enlarging atlas." message, and determinism across two runs. I need to check whether `packtest` layouts or other tests already exercise enlargement and repeatability. If not, a small hand-built case that overflows the atlas should take their place.

Separately, `testsupport::writeBinaryFile` only returns `writeTextFile(path, bytes)`. I am deleting its declaration and definition, along with the `test_support.h` include that existed just for it, and switching its one caller in the folder-lock cases to `writeTextFile`. This assumes `writeTextFile` writes the bytes unchanged. Its existing use as the backing call suggests it does, but I will look.